SVG load failures (an oversized or too deeply nested document, broken .svgz compression, an empty file, a file librsvg cannot parse) are reported in English even when the interface runs in another language. These reasons should reach the user translated, with their limits filled in, like other errors.

Today SvgPicture builds its failure reasons as English strings, and some of them have the limit number joined directly into the sentence, so no catalog entry could ever match them. DecodeSvg and LoadSvgFile then hand that reason to fail. I expect fail runs its text through the "gs" translation lookup, though I still need to check that. So the concatenated messages can never be translated. The fix is to translate each reason where it is created, using a template with a %1 placeholder for the number. librsvg's own gerror message keeps the language GLib picked and is placed inside a translated "Error reading SVG file: %1" frame. The open() comment should also say the reason is already in the user's language.

Once the reasons arrive translated, sending them through fail again would probably look them up a second time. Even if that only costs a failed lookup, it is wrong. So in both callers I copy reason straight into error and return false, and leave drawInto's error path alone. I still need to check whether readWholeFile's readError is translated, because open() passes it through unchanged. A test should load an oversized .svgz, an empty document and a non-SVG byte stream under a non-English catalog. It should check that each message comes out translated exactly once and that the limit appears in the substituted text.